Opened files are passed around as bare FILE pointers. Every path out of the conversion has to close them by hand. The check that the last write to the output really reached the file, by flushing before closing, is written out inline in the converter driver. A new early return can easily leak a file or skip that check. The platform header also mixes setting up the standard streams and the text mode with questions about paths and files. I want each opened file to own its stream, so that it is closed on every path. Closing the output should say whether everything written got there. Standard-stream setup should be its own concern.

Today `convert_files` gets `opened_input` and `opened_output` holding raw `std::FILE*`. When the output cannot be opened, it fcloses the input before reporting. After the conversion it fcloses the input, then flushes the output, checks `ferror` and fcloses it, combining those into `written`. That flush-first step exists so that every runtime reports a failed last write, not only those whose fclose does. The step is correct but lives in the caller, and nothing stops another caller from forgetting it or returning without closing. I am moving ownership into an `open_file` member of both result structs. `open_output` then takes a `const open_file&` for the input it compares against. The converter reaches the streams through `file.stream()`, and the output's `close()` returns the written status, so the flush-then-close rule lives in one place. The structs in `convert_files` stop being const, because closing changes them.

`system_text_mode` and `open_standard_streams` leave the platform-files header for a standard-streams header. The Windows implementation moves with them, and the main file includes the new header instead. The platform-files header keeps path and descriptor questions. I document there that `read_at` leaves the descriptor's position unspecified, since pread and Windows' read differ. Anyone reading on from the position must set it first, as the converter does. I also make the `wait_for_key` comment say that the pause follows every ending after the banner. A program that cannot set up its standard streams ends at once, with status 1.

Closing early on the failed-output path and then letting the owner go out of scope must not close twice. So `close()` has to leave the file empty, and a second close or destruction must do nothing. Tests should cover three things. A failed final write, such as a full device, makes `close()` report failure. Each refused-output path closes the input exactly once. A normal run closes both files and reports success.